Today the firmware update code decides which worker handles a device through several separate product-code lists, one per worker, plus a loader product-id table. Nothing ties a list to the worker that actually runs, so adding or moving a device means editing several places and hoping the dispatch agrees. I want one routing source that maps each product code to exactly one update procedure, and each procedure to its worker thread or start routine. The worker test should check routing end to end, not just list sizes, so a misrouted or duplicated code fails loudly.

Right now the worker test builds a `List` for each of the five code arrays: `HID_UPDATE_MODE_CODES`, `HID_PACKAGE_CODES`, the product codes pulled from `LOADER_PRODUCT_IDS`, `TWO_INTERFACE_CODES` and `VERSION_GATED_CODES`. It checks each array's size (6, 17, 3, 9 and 1) and uses a `std::set<int>` to make sure no code shows up twice across them. It also checks `LoaderProductIdOf` for a few codes. This proves the lists don't overlap. It says nothing about whether a code in `TWO_INTERFACE_CODES` actually reaches `TwoInterfacePackageUpdateThread`. That link lives in dispatch code somewhere else, and the test can't see it.

The real problem is that routing is split between data and code. Each worker owns its own array, and something else has to know which array goes with which thread. I am folding this into a single route table of code/procedure rows and a procedure entry table that gives each `UpdateProcedure` its `Worker` or its `Start`. Then "which worker runs for code X" is a lookup, and the test can follow the same path dispatch will use. I considered keeping the per-worker arrays and only adding a mapping from array to thread. That still leaves two sources that can drift, so I'm not doing it.

The package procedure is not like the others. Its rows name a start routine, `StartSwitchThenHidPackageUpdate`, and no worker thread. The other four name a thread and no start routine. The test should pin both fields for every procedure, so an entry that gets both, or neither, fails. I'm checking `entry.Worker` and `entry.Start` against the expected row, with `nullptr` where a field must be empty. The loader-and-app procedure also needs a loader product id for every code it owns. So for each route row under `HidLoaderAndApp` I assert that `UpdateLoaderProductId` returns nonzero. This replaces the old implicit guarantee that came from the loader table holding both ids in one row.

The set-based uniqueness check doesn't carry over directly, and I don't think it needs to. For every route row I assert that `FindUpdateProcedure(row.Code)` returns that row's procedure. If the same code is listed under two procedures, the lookup can only return one of them, so the other row fails with the code printed in hex. That is stronger than the old check, because it tests the actual lookup and not just the contents of the lists. The per-procedure counts stay the same as the old list sizes, so the total number of codes is unchanged by the move. Dropping the set also means `<set>` is no longer needed.

Outside this test, the headers for the new tables have to exist and be included. Dispatch has to go through `FindUpdateProcedure` and `FindProcedureEntry`. The old arrays and `LoaderProductIdOf` probably get removed or turned into views over the table, and I still need to check their remaining users. `UpdateProcedureName` gives the failure messages a readable label, so the test no longer needs its own name strings.

Finally, the test keeps the point checks on loader ids: 0x6510 maps to 0x6511, 0x3150 maps to 0x3160, and 0x6461 has none. I'm also adding 0x6500 mapping to 0x6501, so that more than one loader pairing is pinned through the new lookup.